Opening an encoder for a converted stream currently depends on the libavfilter graph: the encoder reads its picture size, pixel format, pixel shape, frame rate, sample rate, sample format and channel layout from the graph's output sink. That ties encoding to libavfilter, and the filtering is moving to our own video and audio shaping, which has no graph. Encoders need to be opened from a plain description of the frames they will receive. Converted files and silent audio tracks must come out exactly as they do today.

Today StreamEncoder's constructor takes a const AVFilterContext* sink and calls the av_buffersink_get_* functions on it. For video it gets width, height, pixel format, sample aspect ratio and frame rate, and sets time_base to the inverse of the frame rate. For audio it gets sample rate and sample format, and copies the channel layout through av_buffersink_get_ch_layout, wrapped in Check. OutputFile::AddStream just passes the sink through. Its two callers, StreamPipeline::Connect and SilentTrack, hand over filters->Sink() and source.Sink(). Once FilterChain holds a VideoShaper and an AudioShaper instead of a filter graph, there is no sink left to hand over.

I could have each shaper expose something sink-like, or have it create the encoder itself. Neither is good: the first keeps libavfilter's shape where it no longer fits, and the second mixes two concerns. A plain value type in the shared header is cleaner: FrameForm in TranscodeCommon.h. It carries the video fields (width, height, pixelFormat, pixelShape, frameRate) and the audio fields (sampleRate, sampleFormat, channels). FilterChain fills it and exposes it through Form(), and the encoder just copies the fields. This file then drops the buffersink include, and AddStream and the constructor take a const FrameForm&.

Channels are the subtle part. The form holds only a count, with 1 for mono and 2 for stereo, so the encoder builds the layout with av_channel_layout_default. For those counts it should match what the graph negotiated before, but an unusual layout from the old path would become the default order for its count. I need to check that the audio shaper only ever produces mono or stereo. av_channel_layout_default cannot fail, so the Check goes away. The form's defaults are zero and NONE, and time_base is still derived from frameRate or sampleRate, so whoever fills the form must set every field for its kind before AddStream runs. Otherwise the encoder opens with an empty rate. The later code, such as supported_samplerates and the bitrate options, keeps working on e as before.

Besides the header, StreamPipeline and SilentTrack need to switch to Form(), and the silent audio source needs a Form() of its own. A test should open a video stream and an audio stream from hand-built forms and check the encoder's settings. That means width, height, pix_fmt, sample_aspect_ratio, framerate and time_base for video, and sample_rate, sample_fmt and channel count for audio, with both 1 and 2 channels. An end-to-end conversion should produce the same stream parameters as before.